Loaded lines in the line grid lose their delete marker whenever the user may not change the lines. That blocks deletions that should be allowed. A loaded line should offer deletion unless an invoice protects it from a non-accountant, whatever the user's right to change lines.

Today frevoLineMarker takes a third flag, mayChangeLines. It returns kFrevoDeleteMarker only when that flag is set and the line either has no loaded invoice or the user has ComptaRight. showOrdinaryLine gets the flag from LoadInfoFrevo and frevoLineSent, and both compute it with mayChangeLines(w). I have to check that helper's body, but it probably reflects the add right. So a user without it sees kFrevoNoAction on every line. I will drop the flag from frevoLineMarker, keep the invoice/ComptaRight rule, and remove the parameter from showOrdinaryLine and both of its callers. The appendNewLine call stays conditioned on mayChangeLines. The header comment should also say that a line locked only by its accounting number can still be deleted.

A related edge case sits in enableFrevoColumns. When the user lacks FrevoAddRights there is no new line, so the last row shown should count as the new line and open only its date. In the test I pin the two-argument rule: an empty invoice gives the delete marker, an invoice without ComptaRight gives no action, and an invoice with ComptaRight gives the delete marker. The old mayChangeLines=false case has no meaning any more, so I drop it.